The helper that types "name=value" words into a window's controls, and the code that reads and writes files in the fake program folder, sit inside the gas-window test file only. Tests for other windows need the same things and would have to copy them. Both should live in the shared test support, so any window's tests can fill in controls and set up or check program-folder files the same way.

Today the gas-window test defines an inline typeInto. It splits a line on whitespace, finds each control by the name before '='. It then sets the text of a TextBox, the list index of a ComboBox, or the value of a CheckBox, and the last two go through ParseNumber. The fixture also builds paths by joining services.programFolder and the name with "/". It reads and writes those files with binary streams, and writing truncates the file first. None of this depends on the gas window. I move typeInto unchanged into the corvasine::testing namespace, declared in the FakeServices header, which then needs runtime/form.h. I make the file helpers members of FakeServices: programFile gives the path, and readProgramFile and writeProgramFile do the I/O. The fixture already owns the services object, so the helpers belong with programFolder rather than being free functions that take the folder.

The definitions need controls.h, number.h, sstream and iterator. The gas test keeps its own path, read and write wrappers, which now just pass through to services. It brings in typeInto with a using-declaration, so its call sites stay the same. ASSERT_NE inside a void function still only returns from typeInto, as before. The existing gas tests are the check: they should pass unchanged, including the gtunits.qvd file the fixture writes in its constructor.